On Windows an edit can fail to replace the file it is editing, because the lock that keeps other edits out holds the file open, and Windows will not replace a file under an open handle. Edits there should succeed while still excluding concurrent edits of the same file, by whatever name each edit reaches it.

Today the edit's lock on Windows is a byte-range lock far past the file's end, taken through a handle to the file itself. That keeps readers free, but while the handle stays open, MoveFileExA in putInPlace cannot replace the file. So I want a lock held apart from the file. A named mutex does that. Its name comes from an FNV-1a hash of the full path from GetFullPathNameA, upper-cased so that different spellings of one path share the lock. EditedFile keeps it in a new `std::shared_ptr<void> lock_`, which POSIX leaves to flock, and releases it when the edit is dropped. The class comment should say the Windows lock is held until the replacement is done and that headswap refuses such a file.

Two more things must change. InputFile::open needs FILE_SHARE_DELETE so its own read handle allows the replacement. Another edit that is checking whether it may begin can briefly have the file open, which makes MoveFileExA fail with access denied or a sharing violation. In that case putInPlace should sleep and retry, re-checking changedAt each time, for up to temporaryNameAttempts tries, and only for edits. Those retries must not count against the three rounds. Tests should pin down three things: an edit replaces its file on Windows, two edits through differently cased paths exclude each other, and a replacement that is briefly held off still succeeds.